A download flow running on the worker thread reads the session's meeting table and rebuilds it in place, while the main window may be using that same table. The window could see a half-built table, or change it under a running flow. Each flow should work from a stable view of the meetings as they stood when it began. A table the flow rebuilds should become the session's only after the flow ends, and only on the window's thread.

Today the flows reach the meeting table through a pointer in the download environment. `rebuildMeetings` calls `BuildMeetingTable` straight into it, and `liveOdds`, `liveResults`, `OpenDownloadWindow` and `finishPanels` all read it. Inside `DownloadRunner` all of that happens on the worker thread, so the session's table is shared across threads with nothing guarding it. I could put a lock around it, but every reader in the window would then have to take the lock too. Instead, the runner copies the session's table when a flow starts and passes it to the `Flow` as a const reference, so the signature gains a `MeetingTable` parameter. A rebuild goes into `FlowResult::meetings`. After the thread finishes, the runner calls a private `keepMeetings` on the window's thread to swap that table into the session, before `lastResult` is read or `finished` goes out, which is why I note that in the `lastResult` comment. When a flow builds no table, the optional stays empty and the session keeps what it has.

The callers need updating. frmKS's lambda ignores the new argument. frmPDK passes it on to `PressButton` and `OpenDownloadWindow`, including the `runHere` path, which probably needs the same copy and keep steps. While I'm here I'm also folding the repeated "store under lock, then draw now or queue one flush" logic into `postOrFlush`. Tests should check three things: a rebuilt table reaches the session only once the flow has finished, a flow that builds none leaves the session's table alone, and the flow sees the table as it was at start.